When a converter floods us with diagnostics, the queue that holds them back until they can no longer change is drained one entry at a time. Every released diagnostic is popped off the front separately, and the queue's storage is built up and torn down piece by piece as it grows and shrinks. I want held diagnostics handed on cheaply in larger steps, with the same order, numbering and holding rules as today. A long run full of errors outside the records should not pay per-diagnostic bookkeeping just to pass each one straight through.

Right now `Held` is a `std::deque<Diagnostic>`, and `HeldFrom` is the number of its front element. `Release` works out how many leading entries are final (`Final`, from `Keep - HeldFrom`), gives each to `Current->Sink->Take` if there is a sink, and calls `pop_front` once per entry. `HeldAt` turns a diagnostic number into an index by subtracting `HeldFrom`, and `HeldEnd` adds `HeldFrom` to the size. The comment above `Held` spells out the common case: errors outside the records are released almost as soon as they arrive, so that front pop runs for nearly every diagnostic.

I plan to keep the storage contiguous in a `std::vector` and add a start offset, `HeldStart`. Entries before it have already been handed on, and `HeldFrom` now numbers `Held[HeldStart]`. Releasing then takes just a loop over the sink and one increment of the offset. The dead prefix is dropped in batches. If everything has been handed on, I clear the vector and reset the offset to zero, which leaves the capacity in place for the next burst. Otherwise I erase the prefix only once `HeldStart` is at least 64 and at least half of `Held.size()`. That keeps the erase cost amortised and stops a long-held record from making the vector grow without limit. A ring buffer would also work, but the offset is simpler and `HeldAt` only gains a single addition.

`HeldEnd` has to count only the live part, so it uses `Held.size() - HeldStart`. `HeldAt` has to add `HeldStart` to its index. `ConvertDataRun` already clears `Held` and zeroes `HeldFrom`, and it now also has to zero `HeldStart`. Without that, a second run would start with an offset beyond the cleared vector. When there is no sink, the old code still popped the entries, and the new code still advances past them, so the behaviour is the same.

One real difference needs checking before I trust this. Pushing to the back of a deque never moves existing elements, but a vector may reallocate on `push_back`, and my compaction moves elements on purpose. `HeldAt` hands out a `Diagnostic &`. I need to go through its callers, such as `AddNote` and whatever stores into an open record, and make sure none of them keeps that reference across an append or a `Release`. `LastFacts` points at a `MessageFacts`, not at an element of `Held`, so probably it is not affected, but I will confirm that too.

While I'm in this file I am also renaming the local `Message` in `Classify` and `AddWarning` to `Said`. The name `Message` is probably too easy to confuse with, or shadow, another name in the project. The rename changes no behaviour, and every use in those two functions has to follow it.

Tests should pin down several things. A flood of errors outside any record should reach the sink one by one, in order, with correct numbers. Diagnostics from an open user record's first one onward should stay held until the record is stored. Diagnostics from the last error on should stay held while the converter may still stop there. The thresholds also need covering. One case should have more than 64 entries released while a record stays open, so that the compaction path runs and later `HeldAt` lookups still find the right entries. Another should drain the queue completely and then take more diagnostics. The last should call `ConvertDataRun` twice in a row, so that the second run starts with an empty queue and numbering from zero.